Index definitions on memory tables are kept but do nothing. Inserting, updating or deleting rows never touches an index. A cursor opened on an index still walks the records in physical order. RecNo is physical position rather than the row's position in index order, and emptying a table leaves nothing index-related to clear. Indexes need to be real: they should stay in step with every insert, update and delete, and cursors on an index should read in index order. A failed index update must not leave a record half-indexed.

Today the table data object builds a TSQLMemBaseIndexManager that is just a holder for IndexDefs. getRecord always calls rm.get on the record manager. getRecNo and setRecNo translate through recordIdToNo and recordNoToId, which are physical positions. The memory table's insertRecord, updateRecord and deleteRecord only touch the record manager. So a cursor's IndexId has no effect on anything. The B-tree index and a page manager now exist to back the manager. I need to construct the manager with the table's page manager and the field defs, and then route every data path through it.

The memory table has no page manager yet, so its constructor creates one. takeDefinitions passes *m_pageManager and fieldManager->FieldDefs into the index manager. For reads I add a small helper, cursorIndex, that returns the tree for cursor.IndexId, or null when the id is negative. In getRecord the index drives navigation for every mode except gmCurrent. gmCurrent still fetches by record id through rm.get, which is direct. The index has to compare keys built from the record, so the scratch buffer has to exist whenever there is an index, not just when a filter is set. Pages the tree touches are per session, and getRecord has several early exits through the filter loop. I therefore release them from a destructor-based guard rather than at each return.

For RecNo without a filter, an indexed cursor needs the current record's key. I fetch the record with gmCurrent and ask the tree for its ordinal, using recordNumber. setRecNo bounds recNo to 1 through recordCount() and then asks recordAtNumber. The filtered paths keep counting by stepping the cursor, and that already follows index order once getRecord does.

Writes need to be all-or-nothing. On insert I add the record first, because the tree needs its id. If indexing throws, I discard the session's pages and remove the record again before rethrowing, so no half-indexed row is left behind. Update and delete need the old record image to find the old key. I copy it out of slotData before anything changes, because update overwrites it in place and delete frees the slot. Update first checks rm.exists. Then I update the index, and only after that the record. If rm.update fails, I discard the pages. Delete removes index entries before the record, discards on failure, and puts the cursor back on the target. Only a fully successful operation calls releasePages. I considered updating the record first and the index second. I rejected that because rolling back a record update would need yet another copy, while discarding pages rolls back the tree cheaply.

emptyTable and the fast path of deleteAllRecords clear the record manager. They must also call emptyAll and then releasePages, otherwise the trees keep entries for ids that no longer exist. The slow per-record delete path goes through deleteRecord and needs nothing extra. The disk-table side probably needs the same hooks, and I still need to check it.

Tests should pin down a few things. Cursor order on an index must match sorted key order, including NULLs and descending columns. RecNo and setRecNo must round-trip in index order and reject 0 and values past the count. An insert that violates a unique index must leave the record count unchanged. Update and delete must leave the tree consistent. Emptying a table must leave empty trees that accept new inserts.